In the monster list window, ticking or unticking monsters and then pressing Read, or closing, throws the ticks away without a word. Changes not yet saved should be asked about first, so that edits to a level's monster list are not lost by accident.

Today Button1Click just runs LoadMonsterList and FillList, overwriting mapmonsters, and Button2Click saves with no result the caller can use. Nothing remembers what the flags were when last read or saved, so there is no way to tell that the user has changed anything. I want the window to join the editor's shared unsaved-work handling, as the other editor windows do with TEditorWork. That gives it a dirty test, a save that reports success, and a way to mark the state as clean. The prompt on close then comes from that shared mechanism and is not a one-off here.

I keep a copy of the flags, FKeptFlags, together with the map it belongs to, FKeptMap. Work counts as unsaved only while mapid still matches FKeptMap. A map read since then has a list of its own and must not be compared with another map's flags. KeepFlags runs after a load and after a successful save. The save moves into SaveList, which returns false when AskMapId is declined or EditorCommand fails. Read asks MayDrop first and gives up on Cancel.

A test should pin down these cases. Read after changing a tick prompts. Read just after a save does not. A declined id leaves the state dirty.